When the JUnit report path can't be written, the test runner prints an error but still exits 0 when all tests pass, so CI treats a missing report as success. I want a distinct nonzero exit status for an unwritable report. Ideally, a path that is plainly unwritable should be rejected before any test runs.

Right now runTests writes the report after printing the "N passed, N failed" line. If writeJUnit fails, it only logs "error: cannot write the JUnit report to …" to stderr. XCTestMain then decides the exit status from summary.failed alone, so a lost report is invisible to anything that only checks the status. My plan is to give TestRunSummary a reportWritten flag that defaults to true and is cleared on that failure path. XCTestMain then returns 3 when the flag is false. Reporting it through the summary fits better than changing runTests' return type or writing to stderr only.

Finding the problem only at the end wastes a whole run, so XCTestMain should also try opening the path for append before running anything. If that fails, it exits 2, the same status used for bad command lines and filters that name no registered test. Appending keeps any existing file's contents intact. This early check won't catch every case, since the file can become unwritable mid-run, which is why exit 3 is still needed. The header comment documenting exit statuses needs updating. Tests should check exit 2 for an unwritable directory with no tests run, and exit 3 when the late write fails. Exit 3 probably also covers a run where tests failed, since the report check comes first.